The frame and game call POSIX directly in several places: fstat for regular-file detection, fcntl/open and SIGPIPE for the standard streams, clock_gettime, and getpid. That keeps the program from building on Windows. Make it buildable and behaving the same on Windows, and keep current POSIX behaviour unchanged.

In the console file, Set_Up fills File.Is_Regular_File through a local Is_Regular helper. That helper calls fstat on fileno(Stream) and tests S_ISREG, which is why the file includes sys/stat.h. The same direct dependence turns up in program_init, in the delay calibration clock and in the random seed. I could wrap each call in its own #ifdef. I'd rather gather them behind one header with one source file per platform, so Win32 stays out of everything except a single frame file and the build picks the right file for its target. For the console, that means Set_Up calls Platform::Is_Regular_File and drops sys/stat.h. The helper moves over to the POSIX file unchanged: it still returns false when fstat fails, not just for pipes and terminals.

The other callers move at the same time. program_init calls Prepare_Standard_Streams. The timing code uses Fine_Clock_Ns. The seed uses std::chrono together with Process_Id. report_unhandled_error ends through End_Process, because on Windows it may run on the window's thread. A test should confirm that a regular file is still reported as regular while a pipe is not.